When a download fails behind a proxy, the error blames the wrong thing. If the proxy's name cannot be looked up, the message names the website's host as the "proxy server". If the proxy refuses the connection or rejects the tunnel, the user is told the website refused them. The host named is also the original URL's, even after a redirect. Once the request and URL prefix are added, the plain-language reason ends up buried mid-message. Messages should name the proxy when the proxy is at fault, name the host that actually failed, and keep the reason at the front.

Today NetReason takes only the curl code, the OS errno and the host split from request.url. For CURLE_COULDNT_RESOLVE_PROXY it formats that site host into "找不到代理服务器 {}". Through a proxy, CURLE_COULDNT_CONNECT only ever describes the connection to the proxy, yet the ECONNREFUSED branch says the site refused. A proxy that answers CONNECT with a failure status is not recognised at all. Then URLError and FetchBytes prepend "method \"url\": " or a short URL, so the friendly reason no longer comes first.

I want one input that carries the facts: curl code, errno, CURLINFO_HTTP_CONNECTCODE, the host taken from CURLINFO_EFFECTIVE_URL, and the proxy in use. Perform takes the proxy from the guard's own value when guarded. Otherwise, unless options_.direct is set, it works out the proxy from the environment the same way libcurl would. That means the no_proxy matching currently inlined in ProxyFromEnvironment has to move somewhere both can share. When a proxy is known, a proxy-specific reason is tried first. A proxy status of 300 or more means the proxy would not open the way to the site. A resolve failure names the proxy's host. Connect failures split by errno, as the site texts do. Any other code returns empty and falls through to the site reasons, because a timeout or TLS error still concerns the site. If the code is CURLE_COULDNT_RESOLVE_PROXY but no proxy was recorded, the text drops the host entirely rather than naming the wrong one. For display I strip the scheme, path and anything up to the last '@' from the proxy, so only host:port appears.

Putting the reason first when wrapping is the harder part. I could parse the message back apart at the full-width brackets, but the reasons themselves contain "（域名解析失败）" and "（代理回答 HTTP …）", and libcurl's raw text is arbitrary. So I'll attach a detail to the Error that records the reason string. A wrapper can then check that the message is exactly reason + "（" + technical + "）" and rebuild it as reason（prefix + technical）. If the shape doesn't match, because someone already rewrote the message, it falls back to plain prefix + message. That keeps the fallback no worse than today.

IsURLError inspects the message's shape. It checks for the uppercase initial, the ` "` quote and the ": cause" tail, and reason-first wrapping breaks all of that. It has to compare the technical text of both errors, meaning the bracketed part when present and the whole message otherwise. URLError and the FetchBytes retry loop both switch to the reason-first wrapper. Other places that wrap network errors with a prefix probably deserve a look too.

Edge cases: an empty reason must yield the raw text alone with no detail attached. The bracket check must guard lengths before taking substrings. The effective URL can be null, so I fall back to request.url. IPv6 proxy hosts in brackets need their host extracted without the brackets.

Tests should pin each proxy branch: a CONNECT status of 300 or more, a resolve-proxy failure naming the proxy host, and refused, unreachable, timed-out and other connect failures. They should check that a proxy URL with credentials shows only host:port. A non-proxy code under a proxy should still yield the site text. For wrapping, URLError over a net failure should start with the reason and put the prefix inside the brackets. A plain error should wrap as before. IsURLError should hold for both forms, and a message that no longer matches its recorded reason should fall back cleanly.